The JSON writer's number formatting spells out the signed 64-bit range test as a pair of raw double literals, and does so twice in one function. It is hard to read and easy to get subtly wrong. It should use one shared, named range test, with unchanged output for every double.

In FormatDouble, the fast path's result is kept only when the value lies in the half-open interval from -9223372036854775808.0 (inclusive) to 9223372036854775808.0 (exclusive). The same test comes back after the general to_chars attempt: an integral-looking result outside that range is redone in scientific form, so it reads back as the same double and not as a wrapped 64-bit integer. Repeating the literal pair makes the bounds easy to mistype or to drift between the two uses. So I call a shared DoubleFitsInt64 predicate, which I expect from the strings header, now included here. The other runtime files are tidied the same way, with magic numbers given names.

The change depends on DoubleFitsInt64 matching the old bounds exactly: inclusive at the low end, exclusive at 2^63, and false for NaN, as the old comparisons were. I still need to check its definition for that. A test should format -2^63, 2^63, values just inside and outside, NaN, and large integral doubles, and check the text is identical to before.